Music calls currently pass raw sound-flag constants such as LOOP_YIELD and LOOP_TAKE_OVER. The fake player used in tests records them as hex numbers like 0x20019 or 0x2000B, so neither the code nor the test expectations say what the playback means. Music requests should instead state their intent: loop a tune, and either yield to music already playing or take over from it. Test transcripts should describe that in words so a reader can check behaviour at a glance.

Today Game::introStory calls music.play(music::PimIntro, sound::LOOP_TAKE_OVER) and Game::mainMenu calls music.play(music::Prelude, sound::LOOP_YIELD). Both include music/sound_flags.h. The recording fake in the game tests turns the flag bits into hex, so expectations read "[music PimIntro.wav 0x2000B]" and "[music Prelude.wav 0x20019]". Those numbers are opaque, and any caller could pass a flag combination that makes no sense. I'm replacing the flag parameter with a loop call that takes a MusicPlayer::IfPlaying choice of Yield or TakeOver. Every current use loops, and a two-valued choice is all the callers need. I could have kept play and added named constants, but that would still let nonsensical bit combinations through.

The fake's transcript then becomes "[music X loop]" for Yield and "[music X loop take-over]" for TakeOver. This file's expectations need updating to match: the intro start, the main menu, and the death branch. The battle tests (victory, battle, defeat, boss) and the SDL disk-audio tests need the same update. LoopingMusicPlayer and the recording fake probably both need the new interface, and any remaining includes of sound_flags.h should be checked. The tests should pin down that Prelude yields and PimIntro takes over, because those two cases differ in whether an already-playing tune is cut off.